The coverage grid's per-cell accumulation is a hot path during rasterization. Each call to `Cell` runs two library rounding calls just to find the integer column span of an edge segment. Coordinates there are always non-negative, so this costs time it does not need. Speed it up without changing any coverage values.

Right now `Cell` orders xa and xb into from and to. It then takes std::floor(from) and std::ceil(to) as doubles and casts both to int to get first and last. fromFloor and toCeil are then used further down in the coverage arithmetic. The task says the coordinates there are never negative. That is worth confirming at the callers, and if it holds, truncating to int is the same as flooring. For the ceiling, I truncate `to` and add one only when `to` is strictly greater than its truncation. An exact integer stays put, just as ceil would leave it.

I keep fromFloor and toCeil as doubles, rebuilt from first and last, so the later math reads the same names and values. I don't clamp or use a general floor helper, because guarding against negatives would bring back the cost this is meant to remove. The edge cases to test are segments that end exactly on integer columns, integer-valued from, x at 0, and segments inside a single cell. A test should check that coverage output is bit-identical to the old floor/ceil version.